The keyboard tests for a round cover pausing, saving with Ctrl+Q and resuming, but nothing checks that the panels opened over the board can be driven with keys alone. The tile-set chooser, the settings panel and the in-game menu could lose keyboard use without any test failing. I want a test that plays a round with keys only. It should open the chooser and pick a set, change the music switch and the volume in the settings, close them with Escape, and then save and quit from the menu. This keeps the game fully playable without a pointer.

The existing KeysRound tests drive a headless round through KeyBotPlatform. Each frame a callback looks at the shown GameScreen and presses keys. They already cover Space and P for pause and Ctrl+Q for saving, and the round comes back paused. What they do not touch are the overlay panels: tileSetPanel, settingsPanel and gameMenuPanel. Those are the places where focus has to move into a panel and come back to the board, so they are where keyboard support is most likely to break quietly.

I will write one scenario as a small state machine inside the run callback. Until the game screen is up, it hands frames to the roundPlayer helper. After that it only acts when the screen is Shown, not busy, and gNextScreen is still kGame, so no key is sent during a transition. Each step waits for the state it needs before pressing anything, such as a panel being Shown or the board being Shown again. The harness helpers walkToButton and walkTo move focus there one key per frame and report when focus has arrived. I use them rather than guessing how many arrow presses are needed, so the test does not depend on the exact layout of the buttons.

For the chooser I check three things. Focus opens on the tile set in use, which I read through focusedTarget and compare with gTileSet taken at the moment the panel is Shown. Down then Enter applies a new set. I expect tileSetBefore + 2, which assumes the grid is two cells wide. That is probably true but I should confirm it against TileSetPanel. If the set in use sits in the bottom row, Down would have nowhere to go. With the default set that should not happen, though it is worth a look. Enter should also close the panel, so I wait for the panel to be Hidden and the board to be Shown before reading gTileSet.

For the settings I assume focus starts on the music switch, so Enter should flip gMusicOn. Then I walk to a point on the volume track and press Enter. I picked (160, 117) as roughly the middle of the track, below the switch. Those coordinates need checking against SettingsPanel's layout. The check on volume is loose on purpose: it must differ from before and lie within five percent of 0xffff of half of 0xffff. That way a small rounding difference in how the track maps to volume does not fail the test. Escape should then close the panel, and I check that the board comes back.

Last, Escape opens the game menu. From resume, Left should land on "save and quit", and Enter picks it. I check that the scenario reached its final step, that the save file starts with the byte 1 as the existing saving test expects, and that gameFrames stays below 40000. That frame bound shows the program ended on its own rather than running until the harness gave up, and run should return 0.

The test needs the SettingsPanel and TileSetPanel headers so it can read their states. Apart from that it only uses globals and members the screen already exposes to tests: tileSetButton, settingsButton, gTileSet, gMusicOn and gVolume. If any of these are not yet reachable from the test, they will need to be exposed.